Making a database clones this checkout's template, but the new database is handed over only after the template lock is released. In that gap another checkout's template build can find the template's owner role still holding objects in the new database. The hand-over should finish before the lock is released.

Right now `make()` holds a `TemplateBuild` for its whole scope. Under that lock it sets up roles, drops the old database, clones the new one from `template_`, then closes and reopens it. `go()` calls `handOver()` only after `make()` returns, so `t` is already destroyed and the lock already released. A concurrent build from another checkout can take the lock in that window. It then probably sees the template's owner role still owning things in the fresh database, because `handOver()` has not moved them yet. That likely trips its checks or blocks dropping the role.

The cheapest fix is to call `handOver()` as the last step inside `make()`, so it runs while `t` is still alive. I'm not adding a separate lock around the call in `go()`. Error handling stays the same, since `make()` already sits in the same `try` the old call did. The comment on `make()` needs to describe the new guarantee. A test should race two checkouts, one building a template while the other makes a database. It should check that the template's owner role holds nothing in the new database whenever the other build holds the lock.